The still count in count_still works out whether every ball is resting on a piece, the floor or a magnet before it looks at the ball's speed, although most balls are moving. The per-step check should do less work for moving balls and give exactly the same stillness results.

Today count_still builds a separate `resting` flag for each ball: MT_ALL, not attracted, and either a support or p.y within the radius, or else MT_MAGN_ALL. It then ANDs that flag with `active`, `v2 == 0` and the check that the position still equals stillAt. So the motion, support and floor tests run for every ball, even though a nonzero speed alone already settles the answer for most of them. I plan to drop the named flag and put `v2 == 0` first, followed by `active`, the resting disjunction and the position comparison. The result stays the same because the terms are pure comparisons. The old comment about a sum of squares being zero only when each component is zero still holds and moves into the new comment. stillSteps, stillGeneration and piecesChanged keep the same meaning.

Reordering only changes how much is evaluated, not what is read. v2 is computed before this expression, so the speed is read once per ball per step as before. For a sleeping ball far from any activity, that read is probably the only one in a step. A test should therefore leave a dormant ball's velocity unset while another ball rolls, with validity checks both on and off. It should expect exactly one warning per step, the rolling ball still moving, and the dormant ball staying dormant at its original position.